Several page-context test files no longer match the project's formatter. Some lines run past the column limit, such as a `build_list_filters` call and the `context_for` helper signature. Long brace-initialised key lists and filter cases are packed in a layout the formatter would rewrite. Running the formatter over the tree therefore rewrites these tests, which adds noise to unrelated changes and fails any formatting check. The tests should be brought in line with the formatter's output without changing what they assert or the inputs they parse, so that a format run leaves them untouched.

The auth page context tests build their expectations from long literals. These include `kContextKeys`, the ordered list of context keys; the fragment keys iterated in `RichPageHasEveryKeyInOrder`; and the `Case` table in `ToolbarBudget`, which pairs a feature snippet with expected displays and a flag. These literals are hand-packed several entries per line. One statement, the `auth_page::build_list_filters` call that checks the status filter keys, runs past the column limit. The sibling tests for custom pages, basic pages and shell contexts have the same kind of overlong lines and packed lists. So this is one sweep across the context tests, not a fix in a single file.

The cause is just drift from the formatter's rules. When one of these key lists does not fit on one line, the formatter gives each element its own line. That is why `kContextKeys` and the expected key lists in the other files become one string per line, aligned after the opening brace. In the `Case` entries, the expected displays and the trailing boolean each move onto their own line after the raw-string snippet. The fragment list in the range-for stays packed, but re-wrapped to fill the width. Overlong calls break after the assignment, after the opening parenthesis, or between arguments. I want exactly what the formatter emits, because the aim is that the next format run is a no-op. Hand-tuning a nicer layout would only be undone.

I could instead exempt these tests from formatting, or wrap the lists in guards that turn the formatter off. The code itself hints at that, since these lists read better packed. But then formatting becomes a per-file exception to maintain, for a test file with no real layout need. Taking the formatter's output keeps the rule uniform, even though the key lists get much taller.

The care point is raw string literals. In `PlainPageTakesTheDefaults`, the page JSON is a multi-line `R"(...)"` passed to `parse`. When the call is re-wrapped, only the text before and on the opening line may move. The continuation lines inside the literal must stay byte-for-byte the same, because they are part of the string. Their indentation no longer lines up with the new call position, and I have to leave it that way rather than "fix" it. The same goes for the raw-string snippets in the `Case` table, whose inner line breaks stay where they are. Whitespace inside JSON is probably harmless to `parse`, but there is no reason to touch it. The order of keys in every expected list must stay exactly the same too, since the tests check order.

Nothing outside the tests needs to change. The functions under test (`context_of`, `build_list_filters`, `scaffold_sidebar_context`, `sidebar_context`, `common_context`) keep their behaviour. The default argument of `context_for` keeps its value and only moves to the next line. I should still run the formatter over the whole test directory rather than relying on these files alone, in case other tests have drifted as well.

No new test is needed. The check is that the suite passes unchanged, with every key list in the same order and every filter case giving the same displays and flag. A second formatter run over these files should then produce no edits. If a formatting check exists in the build, it should now pass for these tests.